The chart view's visibleFrom and visibleTo properties turn day counts into date-times and back. That reading has to match the core's, which the axis labels also use. For moments before day 0 (30 December 1899), the core counts whole days toward zero and takes the time of day from the fraction's size. So −1.25 is 29 December 1899 at 06:00, not 28 December at 18:00. The property should give the same moment the labels show and read it back to the same day count, so that scripts and bindings that set a range get what they asked for.

The view stores its range as day counts, and the properties expose those counts as UTC date-times. The existing visibleRangeIsAProperty test only covers moments after day 0, such as kJan1 + 0.5. That case gives the same answer whichever reading is used. The property conversion probably treats the day count as a plain linear offset from 1899-12-30. That works for positive values. For negative fractional values, though, a linear offset floors toward the earlier day and gives the complementary time. The core's convention keeps the whole-day part toward zero and uses the absolute fraction as the time of day. With the linear reading, the property and the axis labels would disagree about the same point.

I want both directions in the view to agree with the core's decode and encode, instead of keeping a separate formula here. In the other direction, the time-of-day fraction has to be subtracted when the whole-day part is negative. The conversion helpers should be callable on their own, so the test can check them directly as well as through the property. The edge cases to cover are day 0 itself, the day before in the morning and in the evening, and a value a century back. The evening case, −1.75 becoming 18:00 on 29 December, shows that the fraction's size is used and not its complement. The century case checks that the rule holds far from the epoch.

The test is data-driven over those rows. For each row it checks that the day count maps to the expected date-time and back. It then sets a range around the day count, sets visibleFrom to the expected moment, and checks three things: the property is accepted, timeFrom returns the original day count, and reading visibleFrom back gives the same moment.